Under the Shift-JIS code page, when a "%" in a format string is followed by a multibyte character, FormatText swallows the whole character as one unknown conversion letter. A Shift-JIS lead byte after "%" should instead be the letter alone, and the byte after it should stay as text. Under UTF-8, swallowing the whole character is still right.

Today ParseConversion asks CharacterLength at the byte after "%", and whenever that length is more than one it advances past the rest of the character and returns an empty Conversion. It does this for every code page. Under Shift-JIS that does not match the expected behaviour: the byte after "%" is the letter whatever it is. A lead byte there should count as an unknown letter, and its trail byte should be printed as ordinary text. The UTF-8 case is different, because a continuation byte is not text on its own and printing it would leave broken output. So I keep the whole-character skip, but only when page is CodePage::Utf8. For other pages the byte goes straight to ClassifyLetter.

The tests should pin down several cases under a cp932 ScopedCodePage. "[%\x88\x9f]" gives "[\x9f]". "%\x82\xA0%d" with 7 gives "\xA0" "7", so the unknown letter takes no argument. A length modifier still leaves the trail byte as text: "[%l\x88\x9f]" gives "[\x9f]". A lone lead byte at the end, "[%\x88", gives just "[".